The JSON events and progress bars the CLI prints are built by hand in several places: update refusals, command failures, per-detector lines and the single-detector view. Each place repeats the same shapes and bar drawing, so they can drift apart. Scripts reading the output need one consistent format for every command.

Today Refuse writes its own result object with event, status, exit and message. CommandFailed builds the same shape separately, and ShowResult builds one that adds loader and omits an empty message. DetectorLines and TerminalView each assemble status, clear and progress events. Each also draws its own "[###---] N%" bar with the clamp at 100 repeated. I want one shared place that produces each event. Refuse should call ResultEvent(status, code, message) from the event JSON header, the same call CommandFailed makes, so a refusal reads exactly like any other failure. I need to check that ResultEvent still emits the message key here, since Refuse always sent it.

In RunUpdateMany, each worker currently calls lines.Result(i, outcome) with its own index. The worker already holds a DetectorLineView for that index, so it should report through view.ShowOutcome(outcome). The view then handles the detector's final line, as the single-detector view does. I still need to confirm that ShowOutcome puts the same result on that detector's line as lines.Result did. Tests should pin the exact JSON text of a refusal, and check that the final line shown for each detector matches what it showed before.